When a roster is exported to PDF, the grid fills the A4 paper right to its edges. Printing that PDF on an ordinary printer cuts off the outer rows and columns. The exported PDF should print whole on a normal printer and lose nothing at the edges.

In ImprimirPlanillaPdf the QPdfWriter currently gets an A4 QPageLayout with zero margins. The comment justifies this by saying a PDF page has no unprintable edge. That holds for the file itself, but most printers leave a strip around the paper unprinted, so whatever CImpresionPlanilla lays out near the border is lost once the PDF goes to paper. The fix is to give the PDF page a fixed millimetre margin on all four sides. I'll put it in a named constant on CImpresionPlanilla next to Resolucion, 5 mm, so the export and the tests share one value. I'm not scaling the content down, because pagination already works from the printable area the writer reports.

The cost is a smaller printable area. The grid width that fit one landscape page across probably no longer fits, so the 800-pixel roster hosts in the tests and the demo shooter shrink to 780. By the new test comment, 14 columns of 53 pixels print 875 wide, within the 898 of a landscape A4 page. The test that recomputes the expected page count from OnBeginPrinting needs the same margined layout. Otherwise its expectation no longer matches the exported file. The tests should pin down that the multi-page landscape roster still fits one page across and that page counts agree.